The player strip takes keyboard focus, but it does not show that it has it, and focusing it does nothing for the keyboard user. Every key, Space included, goes straight on to the window. Space should play and pause the focused strip, the way it does on any media control. Holding Space should not keep toggling. Every other key, Shift+Space included, should still reach the window.

Today PlayerStrip consumes no key at all. The header comment says keys typed while it has focus go on to its window, and the test keysGoOnToTheWindow relies on that by typing "ab ,", plain space included, and expecting the window to receive it all. I want plain Space, with no modifiers, to call PlayPauseClicked and be accepted. The keypad modifier is ignored, so a Space that carries only that flag still counts. Everything else falls through to QWidget::keyPressEvent, which should let it propagate to the window. Auto-repeat presses must still be accepted, so a held key neither toggles nor leaks spaces into the window. They just do not call PlayPauseClicked. I override keyPressEvent on the strip rather than adding a window-level shortcut, because a shortcut would fire whenever the window is active, not only when the strip has focus.

The existing test has to stop sending a bare space. It will send "ab," and then a Shift+Space, and still expect "ab, " to arrive, which checks that modified Space passes through. A new test focuses a strip with the song open and presses Space to check it plays. It then sends a synthetic auto-repeat press and checks it is still playing, presses Space again to check it pauses, and confirms the window received nothing. Separately, the strip needs a visible focus indicator, so I attach a FocusRing. The window's Tab-chain test will check that every focus-taking control looks different when it holds focus.